Code that only needs to raise or catch the shared application error, or to test its run-time error numbers, currently has to pull in the UI error-box header. Conversion, path and file utilities shouldn't depend on the UI layer just for that. The error type and codes belong in a base-level home.

Right now the UI error-box header defines AppError, a std::runtime_error subclass that carries a QString description and an integer code. It also defines the ErrorCode constants: DivisionByZero 11, FileNotFound 53, PermissionDenied 70, PathNotFound 76, Overflow 6 and TypeMismatch 13. Every non-UI source that throws or inspects these includes ui/ErrorBox.h. That drags Qt UI concerns and the Prompts forward declaration into utility code, and the dependency points the wrong way.

I'll move both definitions unchanged into base/Error.h. The UI header then includes that file, so anything that still includes the error box keeps compiling without edits. I'll drop <stdexcept> from the UI header because it no longer derives from runtime_error there. The utility sources switch their include to base/Error.h. I considered a forward declaration, but it wouldn't work, since callers need the complete type and the constants. What a test should pin down: code() and description() still round-trip, and each code keeps its value.